The autoplayer picks where to drop atoms without regard to whether a molecule can actually be finished. It happily puts an atom in a cell where it can never bond enough, such as a four-electron atom on the border. It also misses an obvious chance to close a chain that already meets the level's minimum molecule size. I also want a way to rate a level by autoplaying many seeded games. That rating should report the win rate with sensible bounds and a seed that is known to win and replays as a win. It should also accept a time limit, so that a game cut short counts as a loss.

As far as I can tell, the chooser behind `ChooseMove` scores cells mostly by closeness to the cursor or by local fit. It probably never asks whether placing the held atom would complete a molecule that counts under `Game.Level.MinMoleculeSize`. It also seems not to ask whether the cell leaves the atom with enough reachable neighbours ever to close. That gives poor play, and any difficulty figures taken from autoplay would then measure the bot's weakness rather than the level's. My plan is for the chooser to try each candidate placement on the live board and judge the result. This is cheaper than copying the board for every candidate. It does mean every trial has to be undone exactly, so the test must check that `FreeElectrons` on a neighbouring cell is unchanged after `ChooseMove` returns.

For the tests I need a compact way to set up "this atom is in hand and resting". A helper that starts a one-player game, forces `phPlay`, and sets the minimum size covers it. It would also put a single queued atom of the requested kind 33 above `Queue[0]`. The first scenario uses a chain 1-2-2 on row 5 with one free electron left at (8,5). Holding a single there makes four atoms, so the chosen cell must be orthogonally adjacent to (8,5). The second scenario holds a four-electron atom on a cleared board. The choice must be strictly inside, with column above 1 and below 12 and row above 1 and below 10, even if the cursor sits near an edge.

The measuring side sits in a separate level-measure unit. It plays a given number of seeded games for a level and returns the games played and the wins. It also gives a low and a high bound on the win rate and an optional winning seed. Per-game lines go to an optional stream, which lets a failing assertion print the whole run. The seed has to be one that `Play` then reproduces as a win, so the measurer must use exactly the same play path. `Play`'s argument also gains a fourth field, a limit. A small value like 5000 should make even the winning seed lose. That shows the limit is enforced and counts as a loss, not as unfinished.

The test measures six games of level 7 with a budget of 100. It checks that the count is six and that the observed rate lies within the bounds. It asserts that a winning seed exists and replays as a win, and that the short limit turns it into a loss. The file needs `<sstream>` and the new header.